The chart renderer's main entry, charts_makechart, is one long function. It clears the bitmap, fetches up to three series, finds the stacked maximum, rescales huge values, works out the value axis, fills the band edges, paints the bars, and draws the frame, time axis and value axis, all in sequence. That makes it hard to read or change one step without disturbing another. The series tables are also freed by hand at the very end. The goal is clearly separated steps with the same pixels for every chart, and tables that are always released.

Today charts_makechart does the following in order. It clamps width to kRingLength and height to between 20 and kChartRows - 20. It clears the used part of the bitmap and records width + 50 by height + 20 as used. It then calls charts_filltab for slots 1 to 3 and derives colors as got[2] ? 3 : got[1] ? 2 : got[0]. Only the series below that count are kept for drawing. It sums the shown series per column for the maximum. Above 10^18 it divides every slot's table by 1000, whether that series is shown or not, and sets scale to 1. It then derives ypts, mode, percent, base and dmax from chart_definition, with the kRangeDivisor adjustment for counters. Next it computes the three band edges per column, calls paint_bars, and draws the frame, charts_timeaxis and the value axis labels and grid. Finally it frees the tables. Every intermediate value is a local in one scope, so any step can quietly depend on any other.

I want each stage to have a named boundary and explicit inputs. The bitmap clearing becomes its own function. The series become a small object that owns the tab pointers, computes colors in its constructor, frees all three tables in its destructor, and has copying deleted so no table is freed twice. I could use unique_ptr with a free deleter per slot. But charts_filltab fills a raw uint64_t** and the code already releases the tables with free, so a tiny owning struct fits best. It also keeps both the raw tab array (for rescaling) and the filtered series array (for drawing) in one place.

The axis values ypts, scale, mode, percent, base and dmax travel together, so I bundle them in one plain struct returned by a function. That function takes the definition, range, height, the possibly rescaled max and the starting scale. The counter rounding, (max + n - 1) / n before charts_fixmax and dmax *= n afterwards, stays inside it so the caller cannot forget either half. The band filling, the frame and the value-axis drawing each become functions taking only what they read.

Behaviour must not move. Three details need care. First, the maximum is taken over the shown series only, but the division by 1000 still applies to every non-null slot, hidden ones included. Second, scale starts at 0 or 1 before the definition's scale and shift are added. Third, the drawing order stays bars, frame, time axis, value axis, because the dotted grid rows are painted over the area afterwards. A missing slot leaves a null pointer, and free(nullptr) is harmless, so the destructor needs no checks. With colors at 0, no series are shown, the maximum is 0, and the bands should come out as before.

The public signature of charts_makechart does not change, and all the helpers live in the existing anonymous namespace, so no caller should need to change. I should still check whether anything besides this file reaches into these internals.

The existing chart rendering tests should pass unchanged, since their bitmaps must match pixel for pixel. To pin down the risky parts, I want coverage for a chart whose stacked maximum exceeds 10^18, checking both the label scale and the band heights. It should include a hidden third slot, so the rescaling of non-shown series is exercised. I also want a counter chart at a range with a divisor above 1, which confirms the rounding and the rescaling of dmax survive the move into the axis function.